Measuring and placing plain ASCII text in CP932 does more work than it needs to. cp932Width converts every string to CP932 just to count bytes, and cp932Field builds ASCII fields through intermediate copies. These are hot paths for fixed-width output, so pure-ASCII text should skip the converter. The results must stay byte-for-byte the same, including for control characters.

Right now cp932Width always calls toCp932 and takes the size of the result. For text where allAscii holds, each character becomes exactly one byte, so text.size() gives the same answer without encoding. cp932Field already has an ASCII branch, but it makes a QString with left(width), converts it with toLatin1, and then appends padding, which is several allocations. I can allocate a QByteArray of width blanks once and copy std::min(text.size(), width) characters into it by their unicode() value. That needs the algorithm header. Keeping toLatin1 would still be correct for ASCII, but the direct copy avoids the intermediate string.

Tests should pin the edge cases. Text longer than the width is cut at the width. Text exactly the width is not padded. An empty string gives all blanks. Embedded tab, NUL and DEL come through as they are. The width <= 0 guard stays in front, so a zero width still returns an empty array. cutToCp932Width still encodes every time, and that may deserve a look later.